Computing the curvature-ratio shape quality of a triangle is slow on some meshes. Where a vertex fan does not close properly, the walk around the vertex keeps repeating the same cycle of triangles until its step limit runs out. Also, when the triangle is folded at or below zero against a direct neighbour, all three fans are still walked, although the result is already decided. I want the same quality values as today, produced without this wasted work, because the calculation runs over whole meshes.

GetTriangleShapeQualityCurvatureRatio tracks minDirect and minCombined. For each of the three vertices it walks the fan with NeighbourAcrossEdgeStartingAt and keeps fanMin, the bend at that minimum and the angle accumulated before it. The only guard against a fan that never returns to ip_triangle is the steps/stepLimit counter, which lets the walk take more steps than there are triangles at v. On a fan that loops on itself, every step past the first full round revisits folds already seen, and it keeps going until that limit.

The first saving is cheap. Before any fan is walked I check the three edge neighbours from FindAdjacentTriangle. If RatioOfSignedAngle of any of those folds is at or below 0, I return 0.0 right away. As the comment notes, that value is clamped to 0 and the fans can only lower it further. For the loop I don't want to record every triangle visited. Instead I keep one checkpoint triangle and move it forward at doubling distances, starting with the first neighbour. Whatever the length of the cycle, the walk meets the checkpoint again once a whole round has passed. At that point, if fanMin was never lowered during the walk, I stop. If it was lowered, the walk carries on under the existing step limit, so those cases behave exactly as before.

One thing needs confirming. After such a break, accumulated only covers part of the walk, so I have to check that the combined value worked out from before, after and atMin cannot come out lower than it would after a full walk. Tests should cover a cyclic or non-manifold fan, comparing its results with the current ones. They should also check that a neighbour folded to zero or below gives 0, and that closed manifold fans give unchanged values.